In the simulated host, a device's HWAC support is one integer stored on the device record, and the LUN just reports it back. That number is not tied to anything else about hardware acceleration: the per-primitive details (ATS, clone, zero, unmap) and the HWAC plug-in claiming that the filter and HWAC rules decide. The result is that the simulated devices can report HWAC status that disagrees with their own primitives. The simulator should instead derive each device's HWAC behaviour from one consistent HWAC model, so that device listings and HWAC queries agree with each other.

Right now SimLun implements Lun directly. It returns `r_->hwacSupport` from GetHwacSupport, and it builds its own SimPsaDeviceConfig in GetPsaDeviceConfig. The device mapping reads `hwacSupport` straight from JSON. The builder sets it per device kind: 1 by default, 2 for local disks, USB, NVMe and RAID, and 0 for dead devices. Nothing connects that value to the HWAC primitives or to the claim rules, so this one field is the only source of HWAC truth. The new HWAC store and HwacPluginOf, which finds the HWAC plug-in from the runtime HWAC rules when a Filter-class plug-in is attached, are meant to replace it.

I want SimLun to derive from a shared OlkCtl::Sim::SmartHwacLun base built from the snapshot. The HWAC answers then come from one place that can see the HWAC records and the claim state, and every simulated LUN answers the same way. The other way would be to keep the field and sync it from the HWAC store. That leaves two sources that can disagree, so I am dropping `hwacSupport` from DeviceRecord and from its mapping. The builder passes the support code out through a `hwac` out-parameter and adds an HWAC record only when the code is nonzero. A device with no record therefore probably reads as unknown. The base's constructor receives `state` before SimLun's own member moves from it; the initializer order follows declaration order, with the base first, so this is fine. The filter-name config now comes from NewPsaDeviceConfig, which I expect the base to provide, so the local class goes away.

HWAC status text moves to a shared HwacSupportText so that other commands can reuse it. The device-list test cases for HWAC status that relied on the JSON field have to be dropped, and HWAC status should be tested through HWAC records instead. Those tests should cover supported, unsupported and unknown, plus a device that has no HWAC record at all.